Scanning the lyrics cache and filtering the library tree are too slow on a large collection. Every keystroke in the search box re-runs a case-insensitive match over every artist and song, and the scan does more lookup and string work per file than it needs. Both should become much faster with nothing the user sees changing. Matching must still ignore case the way it does today, including accented, Greek and non-BMP text, and accents must still count. Restoring the library after filtering must bring back exactly the scanned tree, and nodes dropped by a filter must not leave dangling references.

Today `filterTree` opens a `BulkChange`, fills a `std::vector<bool>` indexed by `Index - 1`, and tests every artist and song with `QString::contains(text, Qt::CaseInsensitive)`. Then it hands the vector to `tree.compact`. The scan side works like this: `listLetterFolder` returns a `QStringList` of song names plus a set of timestamp names. `scanCacheFolder` upper-cases each file's artist, calls `addRoot` whenever the upper-cased artist changes, and checks for a timestamp by building a string per song. On a big library the case-insensitive compare costs more to call than to run, and the per-file string building adds up.

The plan is to fold the search text and each node's text once, then compare exactly. The tree can probably keep each node's folded text, so filtering reads it and does not fold again on every keystroke. I am replacing `compact` and its bool vector with a `prune` that walks the tree once and takes three callbacks: one on entering an artist, one deciding whether a song stays, one deciding whether the artist stays. Bolding, counting and deciding then all happen in that one pass, with no index arithmetic. I could keep `compact` and only fold inside the loop. But that still needs a second pass and the parallel vector, and the callback form reads like the rule itself: every song of a matching artist stays, and an artist stays if it matched or any of its songs did.

The scan changes too. Artists are found by key in a hash, and the upper-casing is skipped while the artist text repeats. The listing now marks each song's timestamp file after the sort, so `Songs` becomes a list of records. The existing test that checks the sort order then needs a plain list of names from the listing.

Folding is where equivalence can break. It has to agree with Qt's case-insensitive comparison for ASCII, accented capitals, ñ, Greek and characters outside the basic plane, and surrogate pairs must stay intact. It must not strip accents, so "Cafe" still does not match "café". Pruning has its own edge case: a song the callback would keep still goes away when its artist is dropped. A pointer the caller held to it must stay valid, report that it is no longer in the tree, and not be findable by key. Snapshot restore is the other risk. `RestoreTree` must clear state that lives only in the tree, namely bold, checked and tags, and mark every node as in the tree again. This must hold whether it reuses the pruned nodes or builds them anew after a `clear`.

The tests pin this down. The old compact test becomes a prune test. It checks that the enter callback sees A then B, that one reset is emitted, that the result is `A(9)[a2(10)]`, and that the kept child of the dropped B is out of the tree and not findable. A data-driven restore test covers both the nodes-put-back case and the nodes-made-anew case. It changes an image, checks a node, sets a tag, removes an artist and filters, then restores. It expects the original description and no leftover bold, checked or tag on any node.

The restore test also builds a library where "LANTERNS - Late" sits in folder T. That song must merge into the Lanterns artist found through the key lookup. It stays sixth in the collection, after the Moth nodes, with node 1 as its parent. Finally, a case-folding test compares `Qt::CaseInsensitive`, the folded comparison and `filterTree`'s artist count across the sample texts, so the three cannot drift apart.